The subsidy rules load/save page only half-follows a language switch. Its group title, the Directory and Filename labels and the Load, Save and Save as buttons are translated again, but the lines below them, which give the rules' version and dates and the folder for the user's own rule files, keep the old language until the page is shown again. The page should switch fully at once. Each fixed text should also be given once, where its widget is created, rather than looked up a second time by object name, the same way the other pages now handle their texts.

Today the constructor builds the group box, the two read-only line edits with their buddy labels, and the three buttons, giving each an object name. At the end it calls setTexts(). That method finds every widget again through fCntPanel->findChild by name ("gbSubsidyFile", "lbDirectory", "lbFilename", "btLoad", "btSave", "btSaveAs") and sets its translated text with tl(). initAfterLanguageSwitch() calls setTexts() and nothing else. The text that refresh() writes, the rules' version and dates and the user's folder, is not touched on a switch, so it stays in the old language until formShow() calls refresh() again.

That is the visible fault, and it comes from how the work is divided. setTexts() only owns the fixed captions. The lookup by name is fragile too: each name appears twice. If a name changes in the constructor, findChild returns null and the chained call dereferences it.

I'll use the declared-text helper from uitext.h, which the compare and Germany subsidy pages are adopting. Each caption is declared right where its widget is made, and the helper probably re-applies it when a LanguageChange event arrives. The compare page test sends that event before calling initAfterLanguageSwitch(), which suggests this is how it works, but I should check the helper to be sure. Two constructor pieces need small reshaping so that each widget is at hand when its text is declared. The loop over "Directory" and "Filename" becomes a field lambda that returns the label. The add lambda for buttons returns the button. The object names stay on all widgets, because tests and accessibility code probably still find the widgets by them. setTexts() then has no purpose and goes, together with its declaration in the header, which I still need to remove.

With the captions handled, initAfterLanguageSwitch() should call refresh(). refresh() is what writes the dates and the folder, so calling it there puts the dynamic lines into the new language. I'll say so in a short comment. I considered moving the dynamic text into declared texts as well. That doesn't fit, because it is built from the rules' data and the user's folder at the time it is written, much as the Germany page keeps writing its column titles by hand because they carry units. Calling refresh() is the honest choice.

Edge cases: refresh() now runs on a language switch even if the page has never been shown. I need to check that it copes with no project or no subsidy controller, because controller() may return null in that state. The old path never reached refresh() outside formShow(). The order of work should also hold: the captions are translated by the event, and refresh() then only writes its own lines, so the two don't overwrite each other.

A test should open the page and install a small catalogue that translates, say, "Subsidy rules file", "Directory:" and "Load". It should then send QEvent::LanguageChange, call initAfterLanguageSwitch(), and check that the group title, the label and the button show the translations. It should also check that the version or folder line is rewritten through tl(). Finally it should switch back to English and confirm that the original texts return.